The release build fails under GCC 12 at -O3: a false -Wrestrict alarm in the NATS test helpers' string building becomes an error under -Werror. The helpers should build the same server names and comma-separated URL list without tripping it. Separately, the NATS library's threads and memory should be gone before the test program ends, rather than lingering at exit.

NatsServers currently names each server with "n" + std::to_string(i + 1), and urls() joins them with (list.empty() ? "" : ",") + server->url(). Both take a literal plus a temporary std::string. GCC 12 at -O3 then reports an overlapping copy, which is a false alarm, and -Werror turns it into a failed release build. I could silence the warning with a pragma or relax -Werror for the tests, but that hides real warnings. Building by appending to a named string avoids the pattern and keeps the results unchanged: names stay n1, n2, and so on, and the URL list stays comma-separated with no leading comma. The cluster config line still concatenates a literal with std::to_string(routes[i]), so it probably needs a look to see whether it trips the same warning. I'll leave a comment explaining the append style so nobody "simplifies" it back.

For the library lifetime, I'll add a gtest global Environment that calls nats_Open(-1) in SetUp and nats_CloseAndWait(5000) in TearDown. That way the library's threads and memory are released after the last test, before the program exits. It still has to be registered with AddGlobalTestEnvironment wherever the tests start. A check should confirm the release build compiles, that urls() yields a plain comma-joined list, and that the tests exit cleanly.